The pixelation layer cache used for redaction marks is a single process-wide instance. Every image any editor opens competes for its one entry. A layer made for one image can push out the layer another open editor still needs. A layer can also linger after the image it came from is gone. Tests have to purge that global state by hand before and after each case to stay independent. I want each owner of an image's redactions, such as an editor's model, to hold its own layer cache, so a layer lives and dies with that owner and tests need no shared state.

Right now `PixelationCache::shared()` hands out a static instance, and the free functions in `AnnotationPixelation` all go through it. Those functions are `layer(source, scale)`, `cachedLayer(source, scale)`, `prepareLayer(source, scale)` and `purgeCache()`. `PixelationCache` is a one-entry cache with a cost limit. That makes the shared instance a poor fit when several images are open: each request for a different source or block size evicts the last one. The rasterizer tests show the cost of the global. They call `purgeCache()` at the start to get a known empty cache, and the pixelation tests do the same around `prepareLayer`.

My plan is to drop the static and make the cache an explicit argument. `layer` takes a `PixelationCache&`, and `cachedLayer` takes a `const PixelationCache&`. `prepareLayer` is the delicate one. It runs `layer()` on a pool thread through `runInPool`, so the cache has to outlive the work even if the owner goes away first. A plain reference could dangle. So `prepareLayer` takes a `std::shared_ptr<PixelationCache>` and moves it into the lambda, which keeps the cache alive for the duration. `purgeCache()` disappears, because callers already have `cache.purge()` on the object they own. I'll extend the header comment to say who keeps the cache and why.

The limit check stays first in `layer` and `cachedLayer`, so sources outside the limits still give `allocation` or nullptr without touching the cache. The rasterizer also needs the cache passed through. `render` gets a `PixelationCache&`, and `draw` gets a `DrawCaches` holding a pointer to one. The static `DrawnMarkCache::shared()` in the rasterizer is the same kind of global. I plan to take it out in the same pass, along with the `QCache` include that only it needs. Every caller of these functions, the editor model included, still needs a look so each one supplies its own cache.

The tests construct a local `PixelationCache`, or a `make_shared` one wherever `prepareLayer` is involved. Then they check the following. A prepared layer shows up through `cachedLayer` on that same cache. `cache->purge()` empties it. An oversized source, 32'769 by 1, gives nullptr from `prepareLayer`. The limit cases refuse with `allocation` and leave nothing in the cache. In the rasterizer, a redaction with no layer passed in draws black and reports failure. After `prepareLayer` fills the owned cache, the same draw succeeds from the cached layer.